Every place that turns Morse text into sound rebuilds the same recipe by hand: a MorseKeying, ToneFor settings, a ToneGenerator, and often a separate keying just to count samples. These are the desktop player, the CLI, WAV export, tests and benchmarks. The copies can drift apart. There should be one shared way to get the tone for a text and its length in samples.

Today each caller writes out ToneGenerator(std::make_unique<MorseKeying>(morse, timing), ToneFor(timing, frequency, rate)). To size a WAV it also builds a second MorseKeying and passes it to ToneGenerator::Length with the same settings. WriteWavFile, the desktop Play, the CLI RunPlay, the test helpers and the benchmarks all repeat this. One test even passes *std::make_unique<MorseKeying>(...) to Length. If any copy drifted, what tests hear would no longer match what users play. So I am adding two free functions next to ToneFor in the tone code. MorseTone returns a ToneGenerator for the text, timing, frequency and rate. MorseToneLength builds its own keying and calls ToneGenerator::Length.

The length function needs no frequency. It passes 0 to ToneFor, since frequency does not affect the sample count, and a comment says so. Both functions take SjisText by value and move it, so callers holding string literals or copies still work. The header needs a forward declaration of ToneGenerator above the prototypes. Callers can then include the tone header instead of the keying header and drop <memory>. Tests should pin two things. The length must equal the number of samples MorseTone actually renders. Sound from MorseTone must not depend on block size, and it must match the PCM render.